When the installer unpacks a release archive, it treats any entry whose name merely begins with "__MACOSX" as the folder a Mac adds beside a file, and skips it. A real file such as "__MACOSX_notes.txt", or a folder like "__MACOSXdir/", is silently lost or wrongly passed over. Only entries that actually belong to the "__MACOSX" folder should be ignored. Release files whose names just start with those letters must be unpacked and checked like any other.

Right now the Mac tree is spotted by a plain prefix test. It is std::strncmp(name, "__MACOSX", 8) in zip_first_entry_to_temporary and zip_to_file, and entry.compare(0, 8, "__MACOSX") in inspect_archive. That prefix test also matches "__MACOSX_notes.txt" and "__MACOSXdir/c.txt". So zip_to_file drops them, and zip_first_entry_to_temporary and inspect_archive skip them when they look for the first real entry. The right rule is about path components: the first component must be exactly "__MACOSX". That means the name is either "__MACOSX" itself or "__MACOSX" followed by a path separator.

Three places need the same rule, so I want a single exported predicate, zip_mac_tree_entry, declared in the header, and all three callers use it. That is better than fixing each prefix test by hand. For the separator check I use is_path_sep, which the zip code already uses for trailing separators, so names with either kind of slash probably behave the same way. A bare "__MACOSX" file entry counts as part of the tree and is skipped. In zip_first_entry_to_temporary the predicate still runs only after malformed_name has passed. The test should put "__MACOSX/…", a bare "__MACOSX", "__MACOSX_notes.txt" and "__MACOSXdir/c.txt" into one archive. Then it should assert that only the first two are left out of the unpacked tree.